A word read with ioType 18 (the bit walk) still accepts an ioIdx outside 0 to 15. It then returns a bit that belongs to none of the words it read. With one word asked for and ioIdx 16 or 20, the value comes from whatever an earlier, larger read left in the word buffer. A negative ioIdx is accepted too. Such a read should fail before anything goes out on the line. The caller's value must stay untouched, and the failure cause should say that the ioIdx names no bit of a 16-bit word (0 to 15). Bits 0 to 15 must keep working.

In SeqCallRoad::ReadPLC the first bit of a bit read comes from the span when the address itself names a bit. Otherwise it comes from ioIdx.ValueOr(0), with no bound. WalkBit then takes word w and bit b from the read word array. For a one-word read, an index of 16 or more lands on a later slot that this read never filled. That slot still holds whatever an earlier read left. The test setup shows this: a two-word read leaves FFFFh in the second slot, and a bit read at index 16 would quietly return 1 from it. A negative index has no meaning at all. NonWaitingRead takes askedBit from ioIdx the same way, so ReadDevice needs the same guard.

I'll add a small helper, BitIndexRefusal, next to WalkBit and FillReadValues. It returns an empty string for 0 to 15 and the cause text otherwise. Both SeqCallRoad paths will call it, and the serial link probably shares it, since its test expects the same wording. I'm choosing to refuse rather than clamp or wrap the index. A bit walk that deliberately starts in a later word of a multi-word read may be something a caller wants, but I can't tell that case apart here from stale data. Refusing is honest, and it matches the wording the user sees. The check applies only when ioType equals kBitIoType and the target is not itself a bit address, because a bit address supplies its own first bit from the span. In NonWaitingRead I guard it with `device` as well. That keeps the refusal to the path that actually reads, which is probably the ReadDevice route and not plain ReadPLCNW. I should confirm that against how `device` is set.

The refusal happens before engine_.WaitingRead, and in NonWaitingRead before the span work, so nothing reaches the port and ReadValue keeps its old contents.

The test should first do a two-word read so a stale FFFFh sits in the second slot, then clear the first word. For idx 16, 20 and -1 it should check that ReadPLC fails, the value stays -1, and the cause text matches exactly. ReadDevice should fail the same way, and nothing should be sent. Last, bit 15 of a word set to 0x8000 should still read as 1, so the upper bound stays inclusive.